When a model is authored in small units, such as a sub-millimetre part in metres, the winged triangle mesh treats ordinary, well-shaped triangles as degenerate. Flat normals and the per-vertex edge normals used for smooth shading then fall back to an arbitrary fixed direction instead of the real face direction. Shading is therefore wrong for the same geometry depending only on its unit. Normals should come out the same whatever the model's scale, and only truly flat or sliver triangles should count as degenerate.

Today both `edgeVNormal` and `triangleFlatNormal` take the cross product of two edge vectors and reject it when `n.length2()` is below `m_epsilon * m_epsilon`. That tests an area against a squared length. If every coordinate is scaled by s, the cross product scales by s² while epsilon, which probably follows the model's extent, scales by about s. At scale 1e-4 the cross product falls far below epsilon for every triangle. Then `n` is set to (1,0,0), and in `edgeVNormal` the result is marked invalid.

A unit-consistent degeneracy test compares a length with epsilon. The triangle's smallest height is |n| divided by its longest side, so I compare |n|² with eps² times the squared longest side, taken from d0, d1 and d1−d0. I put this in a small helper, `flatWithin`, in the anonymous namespace, because both call sites need it. In `triangleFlatNormal` I have to name the two edge vectors instead of building them inline. I write the condition as `!(n.length2() > eps² · longest2)` so that NaN input also counts as flat. A zero-length triangle gives 0 > 0, which is false, so it stays flat. I want to compare squares, not divide by the longest side, so no division by zero can happen. The decimator's fan normal-change check has the same area-versus-epsilon flaw and gets the same fix with its own vectors.

A test should build the same fine sphere at scale 1 and 1e-4. It should check that the flat normals match the face normals and that the Gouraud normals point outward at both scales. For the decimator, the normal-change value for a raised grid vertex should stay the same across scales.